With --loop, a station slot pointed at an rfc2217:// serial server cannot tell when a unit is attached. The slot should probe the remote port and detect a unit at the same baud rate its runs use. A probe at the wrong rate may never see a prompt.

PortWatch is learning to watch rfc2217 ports. It opens the remote connection, sends a carriage return and waits for the normal or loader prompt. It only sees that prompt if the line runs at the rate the unit talks at. PortWatch has a setProbeBaud hook, but it only knows the port string. The baud is in the slot's run arguments, setup_.runArgs. So SlotRunner's constructor is where the value has to be passed in, right after watch_ is built from slot_.port.

I parse runArgs with parseRunOptions and read options.baud rather than scanning the arguments myself, so the probe and the run read the option the same way. When no baud is given I leave the watch's default alone. setProbeBaud does nothing for non-remote watches, so the call costs nothing there. A test should check that a slot given a baud in its run arguments probes at that rate, and that one without a baud keeps the default.